The main window still behaves as if the text-document and report views did not exist. On first start the user lands on the start page, not the regulations text. Picking a report leaf in the tree such as "Consuntivi" only reports that it is not available. The menu command for the 2008 circular (ID_NORMATIVA_CIRC0808) does the same. Those views now exist. The frame should open them:

- The regulations document appears, read-only, on first start, and only then.
- Report leaves show their template with the archive values filled in.
- The law-text command opens its document.

Today the frame maps tree targets to view classes in GetTreeTargetViewClass. For the text-document and report targets it falls through to the default and returns nullptr. A comment there says those views come with their own library. The rest of the frame treats a null class as "not available": it shows IDP_NOT_AVAILABLE with the item's label and stays on the start page. The same happens for ID_NORMATIVA_CIRC0808. The tests pin exactly that today. StartsOnTheStartPage... checks ShowsStartPage right after CreateFrame. The command table expects IDP_NOT_AVAILABLE for the circular. The tree test expects the "Consuntivi" message. All of those now need to flip.

The cause is only the missing wiring. The view classes CViewTxPrint, CViewTxPrintCSP, CViewTxPrintResp, CViewTxInputEx and CViewTxConfServ are available. So the frame gets cases for Report, ReportCSP, ReportResp, Document and ConfServ. The views also need a host that tells them where the documents live. The application already exposes GetDocDir and GetDocUtDir. Rather than give the report library its own path lookup, I let CTheApp also derive from CReportHost, next to CFormHost, and mark those two getters as overrides. That mirrors how the form views already reach GetFormDir, and it keeps one source of truth for the folders. The new view resources (IDD_TX_PRINT, IDD_TX_INPUT and the IDS_TX_/IDP_TX_ strings) go into the resource header. The text control also gets a const PageSetup accessor, probably because the print view reads the setup through a const path.

For the tests, the fixture now has to provide real documents. Otherwise opening a view would fail on a missing file rather than exercise the frame. In SetUp I create the doc folder and write Cons.txd, Circ.txd, Normativa.txd and Circolare0808.txd. Each is saved in the own format with one line holding a field reference to the Entrate table, row 2101, Anno1. CombinePath builds the paths, so the path utility header joins the includes. I also keep the include block sorted while adding the reports headers.

What the tests should pin down is the following. On first start the view is a CViewTxInputEx whose record ID is a CTextLongID naming Normativa.txd, and its control is locked. The title, the tree pane and the tree root stay as before. In the command table the circular expects no message box (0). After it runs, the view is a CViewTxInputEx. Then ID_CHIUDI_MASCHERA should bring back the start page, which the loop's shared ShowsStartPage check already asserts. Selecting "Consuntivi" should raise no message, show a CViewTxPrint, and have the document start with "Imposte 2003: 100,00" at offset 0. That proves the field was resolved from the archive and formatted, not merely that a file opened. The expected 100,00 probably matches data the fixture already puts in Entrate, and I need to confirm that before relying on it.

There are edge cases. The "only once" part of the first start is not covered by this test, and a later test or a look at the flag that suppresses it is worth doing. The print dialog walks a hidden frame. The report views must not pop messages there, just as the form case already avoids it. The remaining not-available commands (print, web update and so on) keep their expectations, and they must still leave the start page in place.

I also rename the startup test to say it starts on the regulations text. The old name would now describe the opposite of what it checks.